Recovering deleted messages misses too much. The recovery only gives back a message whose NID no index holds any more. When a NID still exists but old copies of index pages point at a different data block, that earlier data is skipped. This covers a message deleted and its NID reused, or an earlier state of a message that has since changed. Of several old copies, only one per NID is returned. Every distinct old state still in the file should be recovered, and the live node tree should be left unchanged.

Today PlaceDeletedMessages goes through the scan's node entries. It keeps normal-message entries whose NID is not in context.nodes and whose data block FindBlock can resolve. For each NID value it keeps only the entry with the highest page_bid. It then calls Place on each entry to put it at the top level of the node tree, calls Link, and returns pointers into the tree. Two things lose data here. Any NID the live index still holds is skipped outright, even when the scanned entry points at a different data block. Keeping only the newest copy per NID also throws away earlier states that differ.

I'll key the results on the pair of NID value and data-block key. An entry is skipped only when the live record for that NID has the same data_bid key, since then it is just the current message again. Because these records can share a NID with live nodes, putting them into the node tree no longer works. Instead I'll return NodeRecord values built apart from the tree. Each one takes nid, data_bid, sub_bid and parent_nid from the entry, and gets data_block and sub_block from FindBlock. The std::map keeps the results in NID order, and then block order within a NID. A sub BID that is absent or not found should probably just leave sub_block empty, but that needs a check. The new name, FindDeletedMessages, says the function no longer places anything.

The header comment and the caller change with it: SaveDeleted and RunSavePass move to vectors of values. A test should cover three cases. A live NID whose scanned entry has a different data block is returned. A live NID whose entry has the same data block is not. Two old copies with different blocks under one NID both come back. It should also check that the node tree stays untouched.